In the main window, the "Přidat" menu item does nothing. It should open the PP document list so a received lot can be taken over into the season's register, and the register should be refreshed afterwards. The "Uložit/Smazat nastavení sloupců" service items are also dead. They should save the register's current column layout for the next start, or drop the saved layout so the designed columns come back. The window's own settings should also persist between runs.

Today the main window's header declares no handlers for "Přidat" or the two column-setting items, and in the menu builder those actions are created without any connection. Clicking them does nothing. The window also has no persistent storage object, and its destructor is defaulted, so nothing is written back on close. I am adding Pidat1Click, Ulozitnastavenisloupcu1Click and Smazatnastavenisloupcu1Click as public member functions in the style of the existing handlers. I am also adding a FormStorage1 member named after the form and storing it from the destructor inside reportErrors, the same way TFpp does.

Pidat1Click opens TFpp with the connection and a lambda returning seasonText(). It then rebuilds the register however the dialog was closed, whether through "Převzít" or "Zpět". The private loadColumnLayout probably applies a saved layout at startup. setStoredSeason probably restores the season selector from storage. Both still need wiring into FormShow. A test should pin down that the register reloads after either close path. It should also check that saving and then deleting the layout gives back the designed columns on the next start.